When a font's PCX picture cannot be shown, the doctor always reports it as a bad depth: "%1 bits per pixel in %2 plane(s) is not a depth the editor reads". That is misleading when the depth is fine but each plane's line, as declared in the header, holds fewer bytes than the width needs. Such pictures should get their own finding that names the short line length, the width and the bits per pixel, so the user can see the real cause.

At present the picture check reads BitsPerPixel, Planes, Width and Height from the PCX header in PictureFactsOfBytes. When Shown is false it always adds "picture-not-shown" with the depth as its arguments. The header's bytes-per-line word at offset 66 is never read into TPictureFacts. DescribePicture reads it straight from the raw bytes, so I will add BytesPerLine to the facts and have DescribePicture take it from there. That gives one place that reads the header. The info printer can then use the same figure for its own "lines too short" wording.

The width one line needs is (Width × BitsPerPixel + 7) / 8 bytes. I compute it in 64-bit and clamp Width at zero. I only use the short-lines explanation when the picture is not shown and Width is non-negative. Otherwise the old depth message stays, so an unshown picture still gets exactly one finding. The short-line check runs whatever the depth, because a line that is too short is a reason on its own. The new finding keeps the "picture-not-shown" identifier, so anything keyed on that id still matches. Only the text differs. A test should check three things. A 1-plane 8-bit picture with bytes-per-line below the width, and not shown, gives the short-lines text with the bytes, width and bits. A bad depth with enough bytes per line still gives the depth text. A shown picture gives neither.